When the filter is run from the menu with nothing kept from an earlier run and no recorded action, the editor cannot tell that it has only the plug-in's defaults. So a JPEG never opens already cleaned with the automatic values, as it does when a file is opened directly. Make the editor aware of this case so it starts from its automatic values then. Kept values and recorded actions must still be honoured as they are.

Today PluginSideExchange::create fills the shared record with the parameters, showUI, the geometry, a pending OutStatus, an empty message and no profile. Nothing in it says where the parameters came from. doStart knows the source: the global word shows whether the block still holds the initial values, and readScriptParameters can report whether the host handed over a descriptor. The parameters are initial only when the globals are at kGlobalsInitial and nothing was recorded. A recorded action with no values in it still counts as recorded.

I'll carry that as a bool into create and store it in a byte taken from reserved1, so the record layout and the offsets of the following fields stay where they are. An older plug-in leaves that byte at 0, which means "not initial", so the editor keeps its current behaviour with it. The bool defaults to false so existing callers still compile. The editor reads the byte to turn on auto-start. Tests should check that only a plain dialog run reports "1", and that --no-auto, --repeat and given values all report "0".